When a Kp or Kw voucher goes to the print dialog, or to print from the preview, and the user picks PDF output, the file name on offer has nothing to do with the voucher. Users want the dialog to propose a name such as "KP 12-2026.pdf": the voucher kind plus the number and suffix it will carry. This saves retyping and stops one voucher's file from overwriting another's. The same is wanted across the other printouts. A missing or unreadable counter must never stop printing. Previewing also has to work on a workstation that has no counter yet.

Right now both entry points hand the dialogs only a caption. previewVoucher passes `kindTexts(voucher.kind).windowCaption` to `previewPrint`, and the direct path passes the same caption to `choosePrinter`. Nothing tells the dialog what the file should be called. The dialogs are being reworked to take a print document, meaning a caption plus a proposed file name inside a documents folder, so this file has to build one for vouchers. The envelope and list printouts are getting theirs elsewhere: "Koperta" with the recipient's first line, and the list printouts named with today's date.

For a voucher the useful name is the kind and the number it will bear. That number is the counter's `next` plus its suffix, so I read the counter the same way the preview already does. I could reserve or advance the number here, but the counter should move only when the voucher is really printed. Another workstation may take that number first, so the name is only a proposal. I will say so in a comment and not try to guarantee it.

Reading the counter just to build a name must not become a new way to fail. If `counterFile(ws, voucher.kind)` does not exist, the name stays bare "KP" or "KW". If `readCounter` throws an `IoError`, I catch it and fall back the same way. The real print run reads the counter again and reports the problem properly, so swallowing it here loses nothing. I trim the suffix and add the dash only when something is left, so an empty suffix never produces "KP 12-". The kind maps to "KW" for `DocumentKind::KW` and to "KP" otherwise. That is acceptable because `refusalOf` has already turned `None` away before any dialog opens.

While here, the preview lambda does its own drawing inline. It reads the counter, sets `numerkp` and `rozszerzeniekp`, loads the fonts, and runs the page helper. It also calls `readCounter` without checking that the file exists, so a workstation with no counter yet probably cannot preview at all. I want that drawing as a function of its own that takes a surface, the fonts, the workstation and a voucher. It checks the refusal, uses a default `CounterRecord` when the counter file is missing, fills in the number on the voucher it was given, and draws. The preview passes its copy `shown`, so the caller's voucher stays untouched. Unlike the printing path it does not advance the counter, which is the whole difference between showing and printing.

Other code needs to follow. The declaration of the new drawing function goes in the header, next to the two `printVoucher` overloads. Any other fake implementations of `Dialogs` have to accept the new document type instead of a string. The headers for the checked-file helpers and `IoError` are needed here for `files::exists` and the catch.

Tests should check several things. The proposed name is "KP n-suffix" when a counter with a suffix exists, and "KW n" when the suffix is blank or only spaces. The name is bare "KP" when the counter file is missing, and also when the file is corrupt, and in neither case does printing abort. Previewing with no counter file draws the voucher instead of failing. The drawing function fills the number from the counter but leaves the counter's stored value where it was. A refused voucher still comes back as Refused, with no dialog opened.